In the quad layout, repainting the view is slow. Every paint turns the model again for each pane that is not active, even when nothing about it has changed. Each pane is also drawn off to the side and then copied into the view's picture. Repaints should skip this repeated work, and the picture should stay exactly as it is now.

Right now paintQuad fills the whole canvas white and keeps one shared scratch MeshStore. For each inactive pane, prepareOtherPanePaint copies the editor's store into that scratch and calls refreshModelToView, so the model is turned on every paint. Each pane is then painted into paneCanvas_ and drawn onto canvas_ with QPainter. After that copy, clearUpperVectorState has to run, because the copy leaves vector state behind that slows the next pane's trigonometry.

My plan has two parts. First, each pane keeps its own turned copy in a TurnedModel, together with the angles it was turned by, and it is turned again only when those angles or the model differ. The model check compares lastIndex, the colours and corners up to sortedLast, and the depth keys of the free slot. Second, each pane paints straight into its region of canvas_ through a cached QtCanvas::region. That cache has to be rebuilt whenever the bits pointer or the area changes, since a resize reallocates the image. The white fill is skipped only when the ratio is 1 and every pane has a positive size. The header therefore swaps paneCanvas_ and scratch_ for per-pane arrays.

Tests should check that a quad paint gives the same pixels as before at ratio 1 and at ratios other than 1. They should also check that moving a pane's camera or editing a triangle shows up in that pane.